Uploading a chunk costs more CPU than it should. The server starts disk write-back on every single network read as the chunk body streams in, so a chunk that arrives as many small reads triggers a kernel call for each tiny fragment. Write-back should still begin while the chunk is arriving, so little remains to flush at the end, but in larger batches.

In putChunk the reader callback writes each received piece at offset + received and immediately calls sync_file_range with SYNC_FILE_RANGE_WRITE over exactly that piece, then advances received and reports progress. Network reads are often small, so this turns into a syscall per read. The point of the call is that little is left to flush when the chunk completes, and at this size the per-call overhead probably outweighs the benefit. I plan to keep a running flushed mark and only start write-back once received - flushed reaches a fixed step of one megabyte. The range then covers from offset + flushed up to received, and flushed moves to received. I track the range this way, instead of calling on every read with a bigger length, so the calls stay contiguous and no bytes are skipped even when a read crosses the boundary.

Edge cases: a chunk smaller than the step never gets an early write-back call, and the tail after the last full step is left for whatever flush runs at completion. That later flush probably already covers the whole chunk, but it still needs a look. Writes that fail or overrun still return before received moves, so flushed never passes data that was not written. A test should check that the stored chunk bytes are intact for sizes below the step, exactly at the step and across several steps.